The server's allocator tuning is hard-wired into its serve path and depends on a glibc-only header and call, so this entry point is tied to one C library. The tuning should live on its own and be able to use the command line. The 10 MB guarantee must hold: a server that once carried a big value should not keep that memory afterwards.

Right now the file includes malloc.h and Serve calls mallopt(M_MMAP_THRESHOLD, 1 << 20) directly, before blocking the stop signals. The comment gives the reason: buffers for big values should get their own mappings and be returned when freed, because glibc otherwise raises the threshold after such a free and keeps later big buffers on its heap. That keeps the allocator's internals, and a glibc-specific include, inside the entry point. I plan to move this into a TuneAllocator function in a server/Allocator module and pass it argv. The tuning probably needs the program's arguments, for example to restart the process with allocator settings that must be in place from startup. A bare mallopt call has no way to do that.

Serve takes argv, and Main passes it through on the kServe path. The register and unregister paths stay as they are. The call must still come first, before BlockStopSignals and before any thread starts. That matters even more if TuneAllocator may re-execute. I still need to check whether any build files list sources, so the new module gets compiled. A test should check that after one large value is freed, later large allocations go back to the system rather than staying held. It should also check that the server runs normally when the tuning is not available.